A unified SQL command that uses the same parameter name twice in its text gets one parameter per marker. Values can end up in the wrong place, and output values can come back to the wrong parameter. The two markers should share one parameter. A result parameter of unknown type should read as an integer. Blob values should reach the command without being copied. On datasets, the FetchAll value reported should be what the record set actually does, since a provider's "FetchAll" option can differ. There should also be a way to lock fetching all that an explicit FetchAll assignment still overrides.

Today TUniSQL's constructor only sets up its specific options holder. It has no override for how parameter descriptions become parameters, how values are written to them, or how output values are read back, so it relies entirely on TCustomDASQL. There is no record of which parameter belongs to which description. When a name appears twice in the SQL text, there is probably one description per marker, and each description is treated on its own. On the dataset side, TCustomDADataSet::SetFetchAll returns early whenever the value equals fetchAll_. If a provider option has already switched the record set to something else, setting the flag back to the same value does nothing.

My plan is to keep a vector in TUniSQL with one entry per command description, pointing at the owning TDAParam. When ReadParamDescs builds the parameters, a named description whose name already exists reuses that parameter. An unnamed description always gets a new one, because positional markers must not collapse together. WriteParams and ReadOutParams then walk the descriptions, not the parameters, and use the map. When the map is empty, for example after someone edits the list, each description is looked up by name and the map is rebuilt on the fly. One trap is that WriteParamDesc probably copies the parameter's name onto the description. I will save the description's own name and restore it afterwards, so one parameter can stand for several markers.

The map must be dropped whenever the user changes the parameter list. To do that I hand TCustomDASQL a TUniParams whose OnListChanged clears the map. It must not fire while ReadParamDescs is rebuilding the list, because it would wipe the map being filled; a scoped flag that resets on exit handles that. It must also not fire during destruction, when the base tears the list down, so the destructor sets a flag first.

WriteParams also has to handle added, removed or renamed parameters. When the tracker reports a change, I compare the description count and names with the parameter list. If they differ, I clear the map and let the base write everything. Otherwise I just reset the tracker. When ParamCheck is off and nothing changed, the base path stays as it is. For blobs, an input-like parameter holding an object gets its object set on the description by pointer, with ConvertEOL taken from the connection. All other cases go to the base. When ParamCheck is on and there is a command, ReadOutParams does nothing unless prOutParamIsSet is true. It skips input parameters, and skips unknown ones unless UnknownParamsAreInOut. After reading it clears the property. FindResultParam turns an ftUnknown result into ftInteger.

For datasets I add a lock flag and pass it to the record set as prLockFetchAll, both when it is set and whenever a new record set is attached. GetFetchAll reads prFetchAll from the record set, not the dataset flag. SetFetchAll lifts the lock, calls the base, and restores the lock on both the normal and the exception path. I also change the base SetFetchAll so it skips only when the flag already equals the requested value and the record set, if there is one that reports prFetchAll, agrees with it too.

Tests should check several things. A name used twice gives one parameter and two map entries, and its value reaches both descriptions. Unnamed markers stay separate. Output values land on the right parameter and only once per execution. Renaming or adding a parameter after preparing rebuilds the mapping. A blob is passed as an object, not a copy. A provider FetchAll option shows up in the getter, and reassigning the same value still applies. While locked, the record set ignores FetchAll, but an explicit SetFetchAll goes through and the lock remains afterwards, even when the set throws.